One case in the strict-JSON refusal test builds its sixty-digit input and forty-digit expected message with string construction, while every neighbouring case is a plain literal. The exact bytes a reader should see, including where the error text cuts off, ought to be written out directly.

Today the over-long integer case in CheckStrictJSON's RefusesWhatReadersTakeDifferently table builds its input as "[" plus std::string(60, '9') plus "]". It builds its expected message by splicing std::string(40, '9') into "has an integer beyond 64 bits (... at byte 1)". All the other entries are literals, raw or plain, so this one reads differently. It also hides the exact text the checker must produce. That text is the first forty digits, then "...", then the byte position. I want the case written out like the rest, so the cut-off point shows on the page and the input can be copied and pasted.

The literals have to match what the constructors produce: sixty nines in the input and exactly forty in the message before the ellipsis. I will count them carefully, since an off-by-one would break the test, or would quietly change what it pins down. The test should still pin down three things: the refusal, the cut-off at forty digits with "...", and "at byte 1". That is the position just after the opening bracket. No other cases need to change, and the checker's behaviour stays as it is.